Nucleotide sequences can be edited, gapped and weighed, but the class offers nothing for read trimming or motif search. Low-quality ends and vector or adapter contamination at either end of a read cannot be found or cut. Degenerate patterns with IUPAC codes cannot be located on either strand, across the origin of a circular molecule, or through a translation. Protein sequences also lack a way to find the next or previous match of a pattern that uses X, B and Z. Callers need these operations on the sequence itself, so that editing, assembly and analysis tools share one implementation.

Today CNucSequenceBase can remove gaps and recompute its has-quality flag over the whole sequence, and it exposes its quality buffer. CProtSequence can report a molecular weight. Neither class searches its residues, and the nucleotide class has no notion of trim positions. The gap is a set of related features, not a fault in existing behaviour. I plan to declare them here and implement them in two new sources, SequenceTrim.cpp and SequenceSearch.cpp, so the header stays a declaration surface.

For trimming I want each search to return both where it cuts and what caused the cut, because the UI and assembly need to know which vector or adapter matched. A small struct, CVectorTrim, holds a 64-bit position and a 32-bit id, both defaulting to -1 to mean "nothing found". I prefer that to overloading a bare int64_t. Each vector search comes in two forms, one using the program-wide list and one taking an explicit CVectorSeqs. Tests can then use a private list, and callers are not tied to global state. The program-wide list probably sits beside g_nVectorScore in the alignment code, and that still needs checking. SetTrims takes a left/right pair and swaps the two when right < left. It drops a trim that lies past the end and clears the vector ids. Those rules should be tested directly, together with empty sequences and windows wider than the read in FindQualityTrim5 and FindQualityTrim3.

Editing support gets ClearRange and UpdateHasQuality. RecomputeHasQuality rescans every quality. After a local replacement that is wasteful, so UpdateHasQuality looks only at the qualities it has to, given the old flag and the edited range. A test should compare it with a full recompute over many edits. That covers the case where the removed range held the only nonzero quality, and the case where inserted residues bring the first one.

Pattern search works on IUPAC masks, so an R in the pattern matches A or G. The alignment code already builds residue masks with ResidueMask, and I probably want to reuse that. A negative length means the pattern ends at its NUL, so callers can pass string literals. MatchSiteAt returns 0, 1 or 2, so callers can tell a forward hit from a reverse-complement hit, and it wraps round the origin of a circular sequence. Tests should cover a site that straddles the origin and a palindrome, which matches on both strands. For translation search the caller passes a 4096-entry codon table, indexed by the masks of the codon's three letters (first * 256 + second * 16 + third). Degenerate codons then resolve in one lookup, and alternative genetic codes cost nothing extra. GetSiteInformationBits is static and gives the expected spacing of a recognition site. It should count N as zero bits and A, C, G or T as two bits.

On the protein side, FindNext and FindPrevious treat X as any amino acid and B and Z each as one of their two residues. Boundary positions at 0 and at the length need tests in both directions, and so do patterns longer than the sequence. The new utility include covers std::pair in SetTrims. CVectorSeqs and CContigMember get forward declarations only.